When parse() runs out of memory, it reports the reason as a bare string literal buried in the implementation. Callers that want to recognise an out-of-memory failure can only copy that text and hope it stays the same. The reason should be a named, shared value that callers can compare against.

Today, parse() catches std::bad_alloc, dismantles what it has built, and returns tw::err with the literal "not enough memory for the value". The header comment only says that a value too large for memory "gives an error too". Nothing gives callers a way to tell this case from an ordinary syntax error except by matching the literal. The server code is starting to treat memory failures on their own, for example answering with "not enough memory for the answer" when an answer line cannot be made. So the parse reason probably needs to be recognisable in the same way.

I will declare a public inline constexpr std::string_view in the header holding exactly the current text, point the parse() comment at it, and have the implementation build its error from that constant. Keeping the text unchanged means existing logs and tests that read the message stay valid. Callers that now match the literal still need a look so they can switch to the constant. A test should force bad_alloc during parse and check that the error equals the constant.